Stage files that the editor exports leave out a stage's palette sets, so those sets do not travel between images. They should be written and read back. Older files that have no palette sets must still import, and importing one must keep the palette sets the image already has instead of wiping them.

In the import command I read the stage file into a StageData before the image is even loaded. readStageFile builds that StageData from scratch, and putStageData then writes every table in it over the stage. Once StageData carries the palette sets too, a version 1 file, which has no palette_sets, would leave them at whatever a fresh StageData holds. Importing such a file would then overwrite the image's real sets.

So readStageFile takes the stage's present data as a base. It starts from that copy and fills in only what the file supplies. Here that means loading the image first and passing stageDataOf(*editor, stage) in. This is simpler than adding a "has palettes" flag and a separate put path. The test should pin three things. Version 2 round-trips odd bytes such as 247 and 0x85. A value of 256 is refused with a message that names the palette set and the colour. A version 1 file keeps the base's palSet while still taking its chips from the file.